When the game cannot start because of its own files, the reason only appears on stderr. A player who launches it from a desktop menu sees nothing at all. Some damaged files also get past the checks today. A truncated JPEG can hang or crash the loader. A truncated font loads but draws blank letters. A truncated WAV plays silence where its end should be. A background of the wrong size draws wrongly. An unreadable media folder is reported as a long list of missing files.

Each of these should be caught at start-up, and the player should be told the reason in words they can actually see.

Today every start-up failure ends in fprintf to stderr. `fail` writes a fixed string. `media_complete` and the unreadable-files branch of `start_up` format their own messages. `reload_media_bitmap` prints and exits. That is fine from a terminal, but a player who starts the game from a menu gets a window that never opens and no explanation. I want one path for fatal messages. `fail` should take a std::string, print "picture-cubes: " plus the text on stderr as before, and also hand the same words to a new system-layer call, `sys_show_failure`. The real layer shows a native error box, and only when stderr is not a terminal. The scripted test layer records the message in `failures_shown` and echoes it to stderr. All the other fatal sites should route through `fail`, including the exit in `reload_media_bitmap`. The one exception is the failure of al_install_system. Without the library no box can be shown, so that case keeps a plain fprintf.

The deeper problem is that "loads without error" is too weak a test for several formats. Allegro's JPEG reader runs past the end of a truncated file into stray memory, so I cannot even ask it safely. I will put a `read_image` wrapper in front of every bitmap load. For ".jpg" paths it opens the file, seeks to two bytes before the end, and requires the end-of-image marker 0xFF 0xD9; otherwise it returns nullptr without calling al_load_bitmap. Checking the marker is cheaper and more reliable than trying to catch a hang. If the file won't open or the seek fails, the buffer stays zero and the file is rejected. `check_pictures`, `load_image` and `reload_media_bitmap` all go through it.

A truncated TTF still opens, but its glyphs come out empty. After loading, I will walk a string of every letter the game's texts use, including the Polish letters, digits and a few punctuation marks, through al_ustr_get_next. For each one, al_get_glyph_dimensions must succeed with positive width and height. If any glyph fails, the font counts as unreadable. The font pointer is still returned, because start-up fails anyway once the unreadable list is non-empty.

For WAVs, I multiply the sample length by the channel count and the depth size, and require the file size on disk to be at least that plus a 44-byte header. Short files are destroyed and treated like any missing sound, so that sound stays silent rather than stopping the game. The backdrop is blitted 1:1, so `load_image` gains an `exactly` flag. t2.jpg must then be exactly 1020x710, while ele.png keeps its minimum-size check.

`media_complete` should first try al_open_directory on the media folder when the folder exists. If the folder cannot be read, it reports that once instead of listing every file as missing. A folder that doesn't exist still falls through to the per-file list. The platform header has to declare `sys_show_failure`, and the real layer needs the native dialog add-on linked.

Tests should check `failures_shown` for a missing file, an unreadable folder, a truncated JPEG, a truncated font and a wrong-sized backdrop, with the same text also appearing on stderr. A truncated WAV should leave its sound null while start-up still succeeds.